When a script calls app.askUser and no question handler is installed, the question is cancelled outright (-1). A scripted session user cannot answer it, so tests cannot drive script dialogs. Without a handler, the current session's scripted user should answer, and the dialog should show in the transcript as an alert.

Today ScriptEngine::AskUser reads fQuestionHandler under the mutex and, if there is none, returns -1. So the session's scripted user never sees a script question. I'll add a fallback next to ScriptQuestionsToUser that takes Session::Current(). It returns -1 when there is no session. Otherwise it sends the question through session->ShowAlert with the tag "script-dialog", the title and message joined by ": ", the buttons, and a default of 0. ShowAlert numbers buttons from 1, so subtracting 1 gives askUser its 0-based index. When there is no answer step, the default 0 becomes -1, which means the dialog was closed. Routing through ShowAlert, rather than reusing ScriptQuestionsToUser, puts the question on the session's existing alert recording and transcript.

AskUser then calls this fallback instead of returning -1, and the header comment changes to match. The test installs a session with one answer-alert step choosing button "2", then asks twice. It checks that the answers are "1" and "-1" and that the transcript holds two alert texts.